The QX control registration code has lines that run past the project's line-length limit. Other source files have the same problem, and their indentation and brace layout are inconsistent too. I want these files to follow the formatting convention the rest of the codebase uses. Diffs and reviews stay readable that way, and no behaviour should change.

Inside the once-only registration in RegisterQXControls, each factory registration for Grid and DateTime puts the control kind and the lambda on one long line. These lines are clearly over the column limit the other files are being brought to. The fix is to wrap each call after the kind argument and align the lambda under the opening parenthesis. That matches what the formatter does in the files changing with it, such as the find_if call in FindScreen. I don't want to pull the lambdas out into named functions. That would be a structural change, and this pass should only touch layout.

Semantics stay exactly the same. It is still one call_once, it still registers two factories, and each still returns a fresh CQXGrid or CQXDateTime. No new test is needed. The existing screen tests that open grids should keep passing unchanged, which confirms the factories are still registered.